Screen ids for each variant are looked up through a free-standing global table, not through the game's loaded tables. The new-game press script should get the Path and PathConfirm screen ids from the loaded tables' per-variant profile, so there is a single source for screen ids.

Today newGamePresses builds its scripted presses with screenId(variant, ScreenRole::Path) and screenId(variant, ScreenRole::PathConfirm). Both come from the global mapping in content/ScreenIds.h. The function already receives a Tables and passes it to pathIntoGame, so it can ask tables.profile(variant).screen(role) instead. That keeps the ids tied to the same data that builds the screens. Screen's constructor is moving to take Tables and resolve its id through the profile, so the press script and the windows it targets should read from the same place. Otherwise the two could drift apart.

The literal ids "start", "Form1" and "nandu" stay as they are. So does the male-only nandu step. After this, the ScreenIds.h include is no longer needed here and can go. A test should run newGamePresses for each variant against the shipped tables. It should check that the Path and PathConfirm entries equal the ids of the screens the session actually opens, so that playing the script still reaches the game.